The simulated embedded-platform module ("dax") answers a couple of radar-chip reads but cannot be driven like the real chip. A host cannot set the frame area or frame rate, and it receives no chip frames. That leaves host code that configures and consumes the chip untestable against the simulator. Make the personality keep the chip settings the host writes and read them back. Report the frame area snapped to the chip's bins and limits. Stream float frames at the requested rate, shaped by the down-conversion setting, with selectable frame contents so tests can check exact values.

The personality tests talk to the simulated module through the `ask` helper. It sends a command and skips every packet that starts with `message::app_data` until an answer turns up. Once a chip streams float data frames, those packets (starting with `message::data`) would be taken for answers, so `ask` has to skip them as well. Otherwise every command sent while frames flow reads a frame instead of its reply. Tests that want frames pick them out with `next_with_prefix` on the data/f32/content-0x10 header.

What is missing is a model of the chip itself. Down-conversion and TX centre frequency can be read, but nothing keeps what the host writes with 50 10, and there is no frame area, frame rate or frame stream. I plan to hold the host's settings in one shared state behind a mutex, owned by the chip rules and by the stream generator together. The generator reads the area and down-conversion each time it builds a frame. I could restart the stream on every setting change, but that would reset the frame counter on changes other than the rate. The counter should restart only when the host sets the rate. Reading at generation time means frames already queued may still carry the old shape. That is why the test allows up to five frames before it expects the 8-per-bin RF size after down-conversion is switched off.

The frame area needs care at its edges. Both ends snap to the nearest bin counted from `area_min` and are clamped between that and the last whole bin below `area_max`. A non-finite value falls to the lower limit. An end before its start gives a single bin, at the start. The test pins each case in bins from the lower limit: 0.5 to 2.0 gives bins 17 and 47, negative values clamp to 0, 99 m gives 590, 3.0 to 1.0 gives 66 for both ends, and NaN with infinity gives 0 for both. An area of n bin lengths has n + 1 bins, so 0.5 to 2.0 makes 31 bins. A rate of 0, or anything not finite and positive, stops the stream. The test checks this by seeing that a ping's pong is the next packet.

For exact checks the frame contents need a deterministic pattern. In a ramp, value i is i + 1, so a down-converted 31-bin frame holds 62 values, from 1 to 62. A zeros pattern fills every value with 0. A slowly moving target is the default and must stay finite with a clear peak. Pattern names should map back to patterns, and an unknown name maps to nothing.

Around the tests, the command helpers need a general `chip_set`/`chip_get` pair, and the two existing chip reads can be built on it. The protocol needs a content id for chip frames, and the personality needs an optional chip description so a test can pick a pattern before `start`. There is one more rule for settings the personality starts without. Reading one is refused with the error reply `20 01 00 00 00` until the host sets it, and after that it reads back what was set, while down-conversion keeps its reported 01.

The timing test sets 17 fps and checks that frame 0 comes first. It then checks that frames 1 to 17 take roughly a second, accepting 0.8 to 1.6 s so a loaded machine does not make it flaky, with the counter at 17 at the end.